A PNG file, or an icon that embeds one, can be tiny yet carry an ancillary chunk (a text chunk, for instance) whose declared length is far larger than the file itself. Image decoders allocate such a chunk in full before they find the data missing, so a few dozen bytes can make the viewer ask for gigabytes. Such pictures should be refused before any decoder sees them. Ordinary PNGs and icons, and PNGs whose picture data is simply cut short, should still load as they do today.

This file already sniffs picture kinds and checks headers, for example GifComplete and the size it reads from the announced header. Nothing walks the PNG chunk list, though. So a chunk header can claim up to 0x7FFFFFFF bytes or more and reach the decoder unchecked. The decoder allocates for the declared length before it reads. That is the cause. The file has to be refused here, because the size of the allocation is decided inside the decoder.

I'll walk the chunks after the 8-byte signature: 4 bytes of length, 4 of type, the data, then a 4-byte CRC. I tell ancillary chunks by bit 0x20 of the first type byte. A length above 0x7FFFFFFF is invalid in any chunk, so I refuse it outright. When a chunk runs past the end of the bytes, I refuse it only if it is ancillary. A truncated critical chunk, like a cut-off IDAT, stays the decoder's job, since the decoder reads it in pieces and existing partial-load behaviour should not change. I stop at IEND. A trailing fragment shorter than a chunk header passes. For icons, I read the count at offset 4 and the 16-byte entries from offset 6. I clip each image to the size its entry names and check it only if it starts with the PNG signature. Offsets past the buffer are skipped.

This needs a declaration in the header next to LooksComplete. It probably also needs a call in the loader before decoding, which I still need to look at. Tests should cover a tEXt, zTXt and iTXt chunk with a huge length, a length of 0xFFFFFFFF, a text chunk placed after the real picture data, and the same PNG inside an icon. They should also check that normal files still load.